The expense area is handled from outside by reaching straight into its widgets. The controller and the main window switch tabs by index, hide the allowance tabs, toggle the hospitality panel and its width, wire its OK and Cancel buttons, and fill the status list. Every layout change to the area therefore breaks code elsewhere. I want the area to offer these as plain operations and to report the hospitality OK and Cancel as its own signals, so callers never depend on its widget tree. The country type-ahead lookup should also be usable outside the receipt delegate.

Today the area exposes `open_hospitality(bool)` for the panel. It sets the grid to 400 or 783 pixels wide, shows or hides `hosp`, and raises it when opening. Everything else is done by callers. The main window calls `tabs->setCurrentIndex(tabs->count() - 1)` and `show_page(OverviewPage)`, hides tabs 6 and 7, and disables `tabs` directly. The controller connects `area->hosp_ok` and `area->hosp_cancel` to its own slots. The personen, anlass and ort fields, and the status list with its palette trick, are presumably filled from outside too. `find_country` is a static member of `ReceiptDelegate`, but nothing about it belongs to the delegate.

I replace `open_hospitality` with a small set of methods. `show_hospitality` takes a `TripService::Hospitality`, narrows the grid, shows and raises the panel, fills the three fields and puts focus on anlass. `hospitality()` reads the fields back in the same order: personen, anlass, ort. `hospitality_open` reports whether the panel is visible. `close_hospitality` always clears the fields. It returns false without touching the layout when the panel is already hidden. Otherwise it restores the 783 width and hides the panel. The caller learns from the return value whether anything was open, and the fields never keep stale text into the next opening. For the buttons, I connect `clicked` to new `hospitality_ok` and `hospitality_cancel` signals on `ExpenseArea`. The controller then connects to those signals instead of to the buttons. The signals take no arguments, which is compatible with `clicked(bool)`. They still need to be declared in the header.

The status list gets `clear_status` and `add_status`. Clearing empties the list and sets its Base colour to the application's Button colour, so an empty list looks inert. Adding an entry sets Base to white. Each remark becomes one entry: `\r\n` turns into a blank, and `simplified()` then collapses any remaining whitespace, including bare newlines. For the tabs I add `select_overview`, `set_allowance_tabs` for indices 6 and 7, `set_tabs_enabled`, and `set_tab_colour`. That last one applies `tab_style_sheet` from `window_look.h`. The colour helpers probably live there now, since the controller loses its local `colour` function. The fixed indices 6 and 7 stay hard-coded, but inside the area, where the tab order is defined.

`find_country` becomes a free function, which I expect to come from `type_ahead.h`. The country combo's keyPress calls it unqualified. Its behaviour has to stay the same. It first looks for a case-insensitive exact match on the codes. If there is none, it looks for a case-insensitive prefix match on the names. It returns -1 when nothing matches. The combo still selects `i + 1` to skip the empty entry. Any other caller of `ReceiptDelegate::find_country` must switch to the free function, and the declaration has to go from the delegate's header.

Elsewhere, the main window uses `select_overview`, `set_allowance_tabs(false)` and `set_tabs_enabled(false)`, and the controller connects to the new signals. Every remaining caller of `open_hospitality` needs a look, because it now splits into `show_hospitality` and `close_hospitality`. Each of those callers must supply or take back the `Hospitality` value instead of touching the fields.

Tests should pin down the following:
- A `Hospitality` value survives `show_hospitality` followed by `hospitality()` unchanged.
- `close_hospitality` returns false when the panel is hidden but still clears the fields, and returns true and hides the panel when it is open.
- `hospitality_open` follows visibility.
- Clicking OK or Cancel emits the matching area signal.
- `add_status` turns a multi-line remark into one entry with single blanks.
- `find_country` prefers a code match over a name prefix and returns -1 on no match.